When the AT port is listed but cannot be opened, for example because its device node has vanished while the device restarts or after it is unplugged, the window just says "No device inserted". The user has no clue why, and the run log shows only a string of "Open com fail" lines. The info line should give the actual reason instead. The run log should record that reason once, not on every poll tick, so that users and support can diagnose the problem.

Today Command::OpenCommNew logs "Open com fail" and returns -1 whenever serialOpen gives an invalid handle. Nothing keeps the system error. The window cannot tell "no port listed" apart from "port listed but unopenable", so it falls back to "No device inserted". I plan to capture serialLastError right after the failed open and ask platform::explainOpenError for a PortAccess. I will keep the result in the Command and expose it through an openFailure() accessor that the window can read and describe through PortProblem. The reason is worked out once per episode, because explaining it reads /proc and sysfs and the poll runs every tick. The episode resets when the open succeeds or when FindATPort no longer lists the port. A new path or a different error starts a new episode. "Open com fail" still gets logged on every attempt, so the log keeps its rhythm. Probably the window's info-line code also needs to consult openFailure, but I still need to check that part.

The test should pin this down without hardware. I point LINKPANEL_PORTS_FILE at a temp file that lists a non-existent ttyGONE0 under the AT port description, make the window and run updateHeartData three times. It should check that the info line holds the exact "listed but no longer there" sentence and that deviceAbsent is true and deviceReady false. It should also check that "Open com fail" appears at least three times, since the window does its own first read as well, and that the reason appears exactly once. The environment variable must be restored afterwards.